Drawing a figure recomputes the bounding box of every node's outline each frame, even though outlines almost never change after they are built. Both the repaint-area code and the visible-shift check pay this cost for every item on every frame. There are also two ways to ask what changed between looks: the older single-rectangle query and the newer one that also updates what is shown. Only the newer one is needed. The outline's box should be kept with the outline and stay correct whenever the outline changes, and the redundant query should go away.

Right now `coveredArea` and `largestShift` each call `item.node->path.bounds()`, so every sampled item has its outline walked at least twice per frame. The path is a public field on `FigureNode`, so nothing can cache its box safely: any caller can change the path and leave a stored box stale. The cause is the open field, not the arithmetic.

I am making the path private behind a read accessor, adding a `pathBounds()` accessor, and adding a setter that stores the outline and computes its box at that moment. That keeps the box correct by construction. The other option the code invites is caching lazily inside `bounds()` or memoizing on `DrawItem`. That would need mutable state or invalidation when the path changes, so a stored box that is always in step with the path is simpler. `draws()` reads the private member. `largestShift` can take the box by const reference instead of copying it. Anything else in the project that writes `node.path` directly, such as figure builders, will stop compiling and has to switch to the setter. I still need to find those call sites.

`changedArea`, together with its helpers `changedItemArea` and `wholeArea`, duplicates what `takeVisibleChanges` already does. The helper `unite` seems to exist only for them, so all four go. Before deleting `unite` I check that `takeVisibleChanges` does not use it. The header note on `changedArea` also says what counts as visible: a quarter of a device pixel, and one channel step. I move that into the comment on `takeVisibleChanges`, along with what `devicePixelsPerUnit` means, so the rule stays documented.

For tests, the fixtures build outlines in a local `VectorPath` and pass it through the setter. The two `changedArea` assertions become `takeVisibleChanges` checks. Going from `moved(0, 0)` to `moved(8, 0)` at scale 2 should return nothing, which means invisible either way. Going to `moved(8, 0.5)` should return exactly one rectangle, because only the new place shows. That pins the rule that an item with no visible opacity contributes no area, which `changedItemArea` used to express through its `step(opacity) > 0` checks.